Every Query carries a "send ahead" mode used only for a cursor's next page. It complicates open(), close() and the destructor, and closing or destroying a query can sit waiting on a silent server. Query should go back to plain statements, with reading ahead handled elsewhere.

Today Query::sendAhead() sends a parameterless statement and records the session in m_aheadGeneration. open() then takes that result through pg::takeAhead() instead of running the statement. close() and ~Query() call dropAhead(), which reads the pending result with Events::None and swallows any error. That read has no bound: a server that stops sending holds up close() or a destructor, and the Query class keeps state just for the ahead path. Since the data-access layer now offers handleForStatement(), collect() and lostConnection() for its own classes that send statements, I am moving reading ahead into a dedicated class rather than patching Query's wait.

I am removing sendAhead(), dropAhead() and m_aheadGeneration from the header. open() falls back to m_beforeOpen plus run(true), and close() just resets rows. The statementsSentAhead test has to go with the feature. Its cases probably belong next to the new ahead class: rows kept while another statement runs, dropping unread, and a lost session. Callers of sendAhead() still need a look.